Segment downloads fail with a bad-server-response error when the server labels a real media segment "text/html" or "application/json", even though the player would play those bytes. Segments should be accepted or rejected on what their bytes are, not on their declared content type.

Right now SIBreakpointsDownload::openFileFor checks MediaType::namesAPage on the response's MIME type whenever expectsMedia_ is set. A 2xx answer labelled text/html, application/xhtml+xml or application/json fails the transfer at once with kURLErrorBadServerResponse, and the partial file is left as it was. That label check runs before any byte is seen, so it overrides MediaType::judge. judge already decides from the head of the file what the player's probe accepts and stays Undecided on a page, so a captive portal's sign-in is still not taken for media. Some servers put these labels on genuine segments. Keeping a short list of "page" types only adds false failures.

So I drop the early check and namesAPage itself, along with its lowerCased and withoutParameters helpers and the algorithm/cctype includes. I also drop the namesAPage expectations from the MediaType test but keep the judge ones. I add "text/html" and "application/json" to the labels in SegmentsAreJudgedByTheirBytesNotByTheirLabel, which pins down that real segments under a page's label still download.